The candidate check that decides whether a carved byte range is a usable picture does not always agree with a plain load of the same bytes from memory. Data whose format does not give its size in the header is rejected even though it would load. Pictures marked to be shown rotated by a quarter turn report the stored width and height, not what the viewer sees. The thumbnail also costs more than it should. The check should give the same yes/no answer as a plain load, report the dimensions as displayed, still refuse oversized headers before decoding, and stay fast.

Today mfDecodeCandidate wraps the bytes in a QBuffer and a QImageReader with no format named. It asks reader.size() and rejects anything whose size is invalid, wider or taller than kMaxSide, or larger than kMaxPixels. It then sets a scaled size of one eighth per side, clamped to at least 1, reads, and shrinks the result to 80 x 60 with the fast transformation. The width and height it reports are the stored ones from the header.

That creates two disagreements with a plain load. First, an invalid size from the header means "will not load" only for some formats. For JPEG, an unparseable header means the full load fails too, so rejecting is right. For a format whose handler does not report a size up front, a plain load would succeed, and we throw the candidate away. Second, when autoTransform is on and the transformation includes TransformationRotate90, the picture as loaded is transposed. The current code reports the stored dimensions, and the thumbnail comes out with the other orientation.

I keep the size check on the header and factor it into a small mfTooLarge helper, because a hostile header must not make the decoder allocate for a giant picture. If the size is invalid and reader.format() is "jpeg", I return false at once. Otherwise I fall through to a whole read and apply mfTooLarge to the decoded image. I work out bTurned from autoTransform and the rotate bit. The shown size is the stored size transposed when turned, and that shown size is what I report.

I also stop decoding to one eighth and then rescaling. I fit the shown size into 80 x 60 with KeepAspectRatio and expand it to at least 1 x 1, because a very thin picture can round to zero on one side. I hand that size to setScaledSize, transposed back when turned, so it is in the stored orientation. The JPEG loader then picks the largest reduction that still covers the target, so the decoder still walks the whole entropy-coded stream and hits the same errors as a full decode. I also set a low quality, kFastLoading at 0, which, as I understand the loader, skips fancy upsampling and uses the fast shrink without changing what it accepts. The image read this way is the thumbnail, with no second scaling. One thing to keep in mind is that QSize::scaled also enlarges, so a picture smaller than 80 x 60 gets a thumbnail scaled up to fit, as before.

Smaller tidy-ups go with this. The length bound uses std::numeric_limits<int>::max(), which matches the cast to int for fromRawData. The null checks on the pointers come first. kMaxSide becomes a plain int. Callers that read i32Width and i32Height probably need a look, since rotated pictures now report displayed dimensions.

Tests should use the seeded ARW-like fixture and pin several things. The verdict should match a plain QImage load from memory for previews, thumbnails and the decoy kinds. Narrow and flat streams should get non-empty thumbnails. Headers claiming more than the limits should be refused without decoding. A rotated Exif stream should report transposed dimensions and a thumbnail in the displayed orientation.